The golden-hash checks for the neighbourhood modes (Gaussian blur, directional blurs, convolution, rank filters) only test whatever row kernels the machine picks at startup. Now that those modes have scalar, SSE2 and AVX2 row kernels that must give identical bytes, every kernel level the processor supports should be held to the same recorded hashes. A divergence in any one form should fail the test.

Today ExpectGoldenHashes walks the cases once, computing GoldenHash for each mode and comparing it with the hash written beside it. It can print hashes when QZ_PRINT_GOLDEN is set. Because the neighbour kernels are chosen once from the processor's features, a single pass exercises only one implementation, probably the widest one available. A bug in the scalar reference or in the SSE2 form would go unnoticed on an AVX2 machine. So I want the whole case list to run once per level: 0 for scalar, 1 for SSE2, 2 for AVX2. Levels the processor lacks are skipped by asking sse2NeighbourKernels and avx2NeighbourKernels. Qz__UseNeighbourKernels forces each level, and -1 at the end restores automatic choice so later tests are not left pinned. That means this header now includes modes/neighbour_kernels.h.

Keeping the expected hashes unchanged is the point. The vector forms are specified to give the same bytes as the scalar formula, including the exact multiply-and-shift divisions, so one hash per case has to hold at every level. The SCOPED_TRACE message should name the kernel set as well as the case, so a failure says which form diverged. The printed output stays per case, so with printing on, a case appears once per level. Any difference between levels would show up there too.